The present back ends (the X11 one and headless) reach straight into user32 internals. They take the desktop lock, look up raw window records, inject input and set monitors through user32 calls. That ties the presentation layer to user32's data layout. Presentation should depend only on a narrow interface for reading window state and reporting events.

Right now the X11 header pulls in both the back end header and user32's window manager, only so the member mutex_ can be bound to user32::DesktopLock(). The source files do the same thing. They lock, call FindWindowRecord, and poke at fields like parent, text and cls->icon. They push input through InjectMouseMove, InjectMouseButton, SetModifiersHeld, ActivateWindow and LoseActivation. Every change to the window record's layout spreads into present. I want one host header that the back ends include instead. It offers a snapshot read of a window as an optional copy, an icon read, and callbacks for input, activation and monitor changes. I'd rather do this than add more user32 includes, because a copied snapshot keeps lock handling inside the host and makes the dependency go one way.

The header still needs a desktop lock for mutex_. It keeps sharing the one recursive mutex, so there is no lock ordering between two locks. It will reach it through the host's DesktopLock. Some fields have to be worked out inside the snapshot: whether the window is a child, whether it is shown, whether its owner is disabled, and its class name. Tests should check that the snapshot matches the old record reads, such as owner_disabled and the small-icon fallback. They should also check that monitor updates skip empty layouts.